The write-job logic hard-codes raw text IDs (189 and 192) for the LC-40 and LC-20 baud-rate warnings. It also pulls in the whole port list just for cable types. The refusal messages should be referenced by readable names, with behaviour unchanged, so the code is easier to read and maintain.

Right now DecideWrite sets decision.refuseText to 189 when an LC-40 or LC-40S cable is used at a baud rate other than 38400. It sets 192 when there is no cable and the rate is not 38400. Those numbers say nothing about which message they mean. I want named string-table entries, str::Lc40BaudWarning and str::Lc20BaudWarning. They must map to the same IDs, so the refusal text users see stays the same. The rest of the branching, including the fallback to CableLc60 for any other cable, stays as it is.

The file only needs the cable enums, so I am also moving the CableType enum out of the port-list header into its own ports/cable_type.h. The port list then includes that header instead of defining the enum. Probably other files that got CableType through the port list need checking too. A test should pin both product-type-1 refusal cases to their named IDs and confirm that 38400 produces no refusal.